The helper that reads a hand-written data source from the repository's data folder and turns it into what the build writes (Windows-1252, CR LF) lives only inside one test file. Other test suites need the same conversion. It should be available to every test, so they stop copying it.

Today this test file has its own local DataFile in its anonymous namespace. It reads SourceDir() + "/data/" + relative with testkit::ReadFile, converts it with platform::Utf8ToCp1252, and puts a CR before every LF that lacks one. Nothing in that logic is specific to this suite. It leans on ReadFile and SourceDir, which testkit already offers, and on platform::Utf8ToCp1252, so testkit is where it belongs. I move the function there unchanged: a declaration next to SourceDir and DataRoot in the header, and the body in the testkit source, which now includes platform/cp1252.hpp. Leaving a copy in each suite would let the conversions drift apart.

In this file I delete the local version and add a using testkit::DataFile declaration, so existing call sites compile as they are. The conversion does not change. An LF that already follows a CR stays as it is, and a leading LF gets a CR. So the current tests of this suite should pass unmodified, and that is the check that the move was faithful.